The installer and uninstaller cannot stop a running Vornhall, including its tray, before they replace or remove the executable. Users need a `--quit` start option that asks the running program to end and waits until it has exited. It should succeed at once if nothing is running, and fail with a message if the program does not end in time.

Today `forward` hands a later start's words to the running program over the hidden-window channel. It retries delivery, waits for an answer with `awaitAnswer` on the owner's process handle, then destroys its answer window. That process handle lives only inside the delivered branch, so nothing can wait for the process itself to finish. Setup needs more than an answer: the executable is still locked until the process has actually ended. I will move the body of `forward` into a private `handOver(words, waitForEnd)`, so that `forward` and the new `quitRunning` share the same delivery and answer logic instead of duplicating it. The process handle will be declared outside the delivered branch so it is still there after the answer comes back.

`quitRunning` first opens the named mutex. If the mutex does not exist, no program is running and it returns 0 without claiming anything. If delivery was answered but the process cannot be opened, or does not end within `endPatienceMs`, it reports "the running Vornhall did not end" and returns 1. The wait is long because start-up and pending commands finish first. The entry point still needs to read `--quit` and call this. Tests should pin three cases: no running instance gives 0, a running instance gives 0 after it exits, and a timeout gives 1 with that message.